The MCP server pays the cost of loading libcurl's and libsecret's dependency trees when it first needs the network or the keyring, so a tool call stalls then. Loading should happen during client initialisation, so the first request doesn't pay for it.

Right now serveStandardStreams ignores SIGPIPE, adopts the user session bus, turns off stdio stream syncing and builds HttpTransportOptions with the Folioport user agent. Nothing touches libcurl or libsecret until a request or keychain lookup needs them. The curl transfer code and the libsecret lookup and store code are moving behind a services layer, and Keychain gains a noLibrary reason. That suggests those libraries are now loaded on demand rather than linked up front, which makes the first use slower still. The natural quiet window is while the client sends its initialize handshake, which is before any tool runs.

I'll start a background load right after adoptUserSessionBus, so libsecret sees the right bus. It will be a std::jthread held for the scope of the function, so it is joined on return and never detached. It has to be harmless if loading fails. The code that uses the services then has to report noLibrary or a transport failure, and must not crash. That path, and the libraries loading at most once even when a request races the preload, probably still need a look. A test should check that a lookup issued during the preload waits for it and succeeds, and that a missing library yields Unreadable::noLibrary.